The template library can offer a template that no button can actually use. A project file keeps every button's template whole, with the pictures uncompressed. So a run-length template of only a few kilobytes on disk can decode to more than the largest allowed project file. Such a template shows up in the list but can never be saved with a button. The library should leave these templates out and name them in its message, as it already does for templates over the memory budget.

Today LoadThemeLibrary only weighs a template against the picture budget. It reads the claimed pixel count from the file's headers through TemplateFileStatePixels. It refuses the template if TemplateLibraryBytesForPixels exceeds the room left. It then decodes the template and subtracts TemplateLibraryBytes. Nothing asks whether the template fits a project file. The library layer shouldn't know the project format, so I'll let the caller pass a weighing. That weighing is a function that gives the bytes of a one-button file for a template, plus the maximum file size. The library layer stays free of project code, and the default argument keeps existing calls unchanged. TFormMain passes OneButtonProjectFileBytes and kMaxProjectFileBytes.

I check in two stages. Before decoding, the claimed pixels times Bitmap::kBytesPerPixel give a lower bound, so a 96 MB sparse template is refused without being decoded. This check comes before the budget check because it doesn't depend on earlier templates. After decoding, the full weighing catches padded rows and headers. A refused template must leave the budget untouched. The left-out list needs its own entries and a message that names the cap. The test should cover one template refused from its headers and one refused only once weighed whole, with the templates after them still loading, and one message naming both with their sizes.